When the recording window runs unattended, it saves the recording once enough data has arrived, but nothing records what the window showed at that moment. We want an optional PNG picture of the recording window, taken just before the unattended save and written to a file the caller names. That gives a visual check of each unattended run. If the picture cannot be written, the save should still go ahead.

Today RunRecordingDialog starts a 200 ms timer when unattendedSeconds is above zero. On each tick it checks two things: that the Save button is enabled, and that RingBytes() / 13 has reached the wanted frame count, which is 500 per second. When both hold, it stops the timer and calls OnSaveBtn. Only then does the window close on its own, so that is the moment to capture it. RecordingSetup gets a screenshotFile string, where empty means no picture. I convert it to a QString once, outside the lambda, and capture it by value.

The picture comes from window.grab(). It is written through QSaveFile, so the target is only renamed into place after a full write, and a reader never sees half a PNG. A failure of any kind is ignored: a null image, an open error, a save error or a commit error. The picture is an extra and must never block the save.

A test should run an unattended recording with a path set and check that a valid PNG appears. It should also check that an unwritable path still saves the recording, and that an empty path writes nothing.